When the typical road is printed into a PDF, each row of the solution goes onto the page as a picture of the row window. The equations are not text, so they cannot be searched or copied, and the sizes follow a screen-pixel factor rather than the paper. Printed rows should instead be drawn as real text and lines in the equation face, the same height as on a 96-dpi screen, with the whole road fitting on one page. The end-to-end print test should check this, not only that some ink falls in the right places.

The end-to-end test runs the scenario driver on print_road.scn, which writes road.pdf. It then renders the PDF with pdftoppm and checks ink at fixed places: a white left margin, a title, and eight rows, with the fourth and eighth blue. The geometry it expects comes from the old image path. The left edge is 32·3·k, where k is the printable width over an 800-pixel screen. Each row is 303 by 50 or 69 layout pixels scaled by a fixed z of 6, and the rows are 2 pixels apart. The run helper only reports success or failure, so the test cannot read anything a tool prints.

The printer target is moving away from drawing named row images. It will hand the layout a canvas placed on the page and let the rows draw themselves as text and lines. The equation face (TeX Gyre Bonum) then has to appear in the PDF as a font, and the equations can be read back as text. A picture-only test cannot tell a bitmap row from a vector row, so it would still pass if the printer fell back to images. I want the test to ask the PDF directly. pdfinfo should report one page, pdffonts should list TeXGyreBonum, and pdftotext should contain each line of the worked solution.

To do this, run has to return what the program wrote to stdout, and report failure as no value. An optional QString fits. ASSERT_TRUE on the optional keeps the existing calls for the driver and pdftoppm working unchanged. For the page count I match "Pages:" with spaces then 1 and a newline, so that 10 or 11 pages cannot slip through.

The text check needs some care. pdftotext's spacing and line breaks depend on how glyphs are placed, so I remove all whitespace before searching. I then look for the compact forms, such as 2x+y=7 and −y=−3+2. The minus must be U+2212, because the canvas text path replaces the keyboard hyphen with the font's minus in the equation face. A hyphen in the expected strings would miss a correct PDF, or match a wrong one. The Japanese line ①式と②式をたすと and the [答] answer mark go in as well, so the non-equation text is covered too. I write the expectations as UTF-16 literals so the source encoding cannot disturb them, and each failure message names the missing string.

The picture geometry changes with the new scale. The scenario now leaves the size at 2, which gives a row as tall as on a 96-dpi screen. Layout pixels therefore map to printer pixels by 600/96 rather than an integer factor. The left margin becomes 30 times that scale, rounded to the nearest pixel. The row boxes are 303·scale wide and height·scale tall, and each row advances by (height+2)·scale. I keep y as a double and truncate only when building the rectangle, so the fractional step does not add up to a drift over eight rows. The title check at 100·k and the first row at 150·k are unchanged, and k still comes from the 800-pixel screen width.

The test should pin down these things: a single page, the equation face embedded, every solution line present as searchable text with the proper minus, and rows that land in order at the 96-dpi-equivalent positions. The blue check on rows 4 and 8 still confirms their order. The file's header comment should describe the new expectations.